When the VEMU communication overlay shows a speaker's portrait, the name drawn next to it is always empty. The speaker's real character name should appear beside the portrait, matching the names the message system uses elsewhere, so players can tell who is speaking.

In CVemuComp::DrawPortrait, the name comes from a local SpeakerName helper in the anonymous namespace. That helper ignores its character argument and returns an empty string. Its comment says it is temporary until the message helpers supply real names. So the DrawText calls at 139, 446 (shadow colour, right-aligned with font16_), and probably the matching call in kNameColor, draw nothing beside the portrait.

The message helpers now provide CharacterName. I will call CharacterName(speaker_) directly and delete SpeakerName, rather than keep a wrapper around it. A second lookup for the same names could drift from the message system. I still need to confirm that CharacterName is declared in a header this file includes, what it returns for an out-of-range speaker_ (ideally a non-null string), and that the pointer stays valid while drawing. A test should check that a known speaker gets a non-empty name and that an unknown index does not crash.